When the answer window opens, the keyboard is on Close, so a screen reader announces only "Close". A blind user never hears whether the answer was right, what the question was, or the explanation unless they go into the page. Opening the window should say the page's content with Close. A later window must not carry over the previous question's text.

Today set_wow_explanation_html waits on Text1->wait_loaded. If the wait ends with anything other than loaded, a gone window or the program ending, it logs a bad_value error and returns. On a successful load it does nothing else, so Closeb keeps no description. A screen reader speaks the focused control's name and its description. So I will set Close's accessible description to the page's visible text once the page has loaded. I get that text from the view with document.body.innerText and pass it through ui::as_spoken so newlines don't reach the screen reader. The read is asynchronous, so I capture Closeb in a QPointer and check it before writing. Screen readers also speak a description that changes on the focused control, so arriving a little after the window opens is fine. I prefer this to moving focus into the web view, because the engine's focus reporting there misleads screen readers.

The window is reused between questions, so the old description would be spoken on the next open before the new page loads. I will clear it in a hideEvent override that calls managed_window::hideEvent. The header needs that override and the new private helper declared. The test should check, across two questions, that the description starts with "Incorrect. ", contains the question, and has no newline.